The character dialog and the command line disagree about a JWF file with fewer key lines than the DOS edition writes. The dialog takes it with a notice, while the converter rejects it outright. Both should follow one rule: take such a file with a warning, and refuse only an unreadable file or a bad value.

In TFormMoji::ImportJwf the dialog first handles a failed read. It then shows kNotJwf whenever KeyLines falls short of kJwfKeyLinesNeeded, and returns true unless Stop is BadValue. The command line instead goes through TJwfResult::Accepted(), which also demands enough key lines. So a short file that the dialog takes is a usage error for the converter. A bool cannot say "taken, but warn". I am therefore replacing Accepted() with a three-way decision (Take, TakeAfterWarning, Refuse) computed in one place, and having the dialog ask it rather than test Stop itself. The dialog's outcome should not change, because it already took short files. The unreadable case probably never reaches this point in the dialog, since the earlier error branch returns first.

One edge case matters. A short file with a bad value is still refused, yet the dialog shows the not-JWF notice before the error. I keep that order and say in a comment that the notice is true either way. The command line must now print a warning and carry on. The character-types import has to return the decision and keep a refusal in failure_. Tests should pin the decision for a bad value, for a short file, for a missing file and for the sample file.